The presenter-pass and ring-read benchmarks pick their own iteration counts, so their instruction counts under callgrind cannot be compared. I need to force an exact number of passes from outside the binary. Then two runs with different counts can be subtracted to get one pass's cost without the one-time shader compile. The per-stage share rows at 1280x720 should also add the 63 stage combination and cover both values of the last argument.

Google Benchmark picks the iteration count for BM_PresenterPass and BM_RingRead by running until its time budget is reached. That is fine for wall-clock timing. Under callgrind, though, the count changes with how slow the run is, and the totals include the shader compile that happens once. I want a pass count I can set from outside, so that the instruction difference between two runs at n and m passes, divided by n minus m, is one pass with the compile cancelled out. An environment variable read when the benchmarks register fits best, because callgrind wraps the binary and I don't want to add flags to every command line. Benchmark's own --benchmark_min_time still depends on time, so it doesn't give an exact count. I'll add a small Apply hook that calls Iterations only when PLAYER_BENCH_PASSES is set, and clamp it with std::max(1, atoi(n)) so a garbage or zero value can't request zero iterations.

When the variable is unset, registration stays exactly as it is now, and BM_RealTimePlay keeps its own setup. The hook need not come after the ArgsProduct calls to cover every row; Iterations should apply to the whole family anyway, but putting it after is clearer. I'm also widening the stage-share sweep to include 2 + 63 and both {0, 1} in the last argument, so each stage's share can be measured both ways. To check it, I'll run the binary with the variable set to two different values and confirm that the reported iteration counts match exactly.